Some names in the hashing code and nearby code overlap with other names in scope. That makes it unclear which one is meant and probably draws shadowing warnings from the compiler. Each name should be unambiguous while hashing, fetching and fuzzing behave exactly as they do today.

In Blake2b512::result, a local QByteArray called digest is allocated at Size bytes, uninitialized. EVP_DigestFinal_ex writes into it and then sets length. If ok was false, the finalize call does not return 1, or length is not Size, the function returns an empty QByteArray. Otherwise it sets ok to false and returns the buffer. The logic is sound. The trouble is the name digest, which is used elsewhere in the code, for example downloader->digest(). It probably collides with another declaration visible here, and that trips shadowing checks and confuses readers.

Renaming the outer name would reach callers, so I rename only the local, to out, and leave every condition, the buffer size and the result unchanged. The same kind of cleanup goes into the fuzzer (base, sink) and into PackageFetch::path, whose callers, PackageUse included, need to move to the new name. A test should confirm that result() gives the same bytes as before, gives an empty array on a second call, and that the build has no new warnings.